In the GbStack INVITE client-versus-server test, the wait for the server handler to see the held invite is a hand-written sleep-poll loop with a magic bound. It should use the shared test waiting helper instead, so the wait behaves and reads like the other tests' waits.

Right now the test sends the "held" INVITE and waits for a provisional response. Because the stack's 100 can reach the caller before the server handler runs, it then polls seenCount() up to 500 times with 10ms sleeps before asserting seenCount() == before + 1. That loop carries its own bound and step, separate from whatever timeout policy the tests use elsewhere. I'll replace it with dztest::waitUntil on the same condition, seenCount() >= before + 1, which means including support/Process.h. I'm keeping the ASSERT_EQ that follows it, since that check still catches both a timeout and an overshoot past before + 1.

I need to check that waitUntil's default timeout is at least as generous as the old loop's budget, so a slow CI machine doesn't turn into a flake. The other polling loop further down, the 300-iteration one after cancelInvite, has a different body, so I'm leaving it alone here. The test's behaviour stays the same; only the waiting mechanism changes.